Exporting an object list in which a link attribute sits at the top with no level below still makes, for every object, a copy of the link holding one object per linked identifier, only to read the names back. I want such a leaf link filled straight from the values already read, like plain attributes, without those copies. The text must not change: each cell lists the linked objects' names in the link's order, with a name supplied by the host taking precedence, exactly as the same link shows them when a level below walks into the linked objects.

Today a top leaf level takes the direct path only for plain kinds such as booleans, strings, dates, emails and URLs. Links, inherited values, files, tables and series go through the object. For a link, `Copy_With_Objects` builds an object per linked identifier and, when `bRead_Links_Names` is set, finds its `sName` by halves in `OL_Object_Linked`. The cell text then comes from those objects, whose `Get_Name` asks the host callback first, falls back to the stored name, and appends the identifier in expert mode.

I will make forward-read links, `iTD_Forward` and `iTD_Enumeration`, direct leaves and never associative values, and mark them as links in the level kind. The risk is that the direct text drifts from what the copies gave. So I will not rebuild names by hand. I move the halving lookup into a manager method that `Copy_With_Objects` also calls. I also pull the callback, fallback and expert-mode logic out of `TNamed_Object::Get_Name` into a free function that takes the type, identifier and stored name. Both paths then share one rule. Links with levels below still walk the objects, because their children need them.

The edge cases are a host name overriding the read name, several names kept in the link's order, and an object with no link giving an empty cell. The test sets a name callback that renames only `iN2` of `iTD_Object` to "Note deux". A guard's destructor resets the callback so later tests are unaffected. The test exports the leaf form and expects "N1<v>Note deux" for Pompe and an empty cell for Vanne. It then exports the walked form under another base filename and expects the same names, row by row.